When the organisation-name row (code 0302) is missing, the system settings form says "用户名称尚未录入！" and tries to create the row. If that insert is refused, or runs but stores no row, nobody is told: the user believes the name row exists when it does not. The form should report the failure in a second message, after the first one. It should still load every other parameter. The main window should show the same report when it creates the row at startup.

Today TfmSystemSet::FormShow notices the missing 0302 row in InforCode and shows "用户名称尚未录入！". It then inserts a fresh row. The write has two ways to fail, and neither is reported. The database can raise an error, or the statement can succeed while storing nothing. In both cases InforCode still has no 0302 row and the user has no idea.

I want FormShow to check the insert's outcome. On failure it adds one message after the first, built from a shared "organisation row not created" text. A raised error gets its cause appended to that text. An empty insert is wrapped in mdPublic::NoRowInsertedText. I don't want FormShow to bail out on the failure, because the other settings such as the ticket layout in ed_bdlj still need to load. The user can still use the form and type in the name. TFrmMain::FormCreate creates the same row, so it should use the same text and keep opening with its default title. I'll add a matching test for it.

The test deletes the 0302 row, seeds 0401, and wraps only FormShow in RefusedWrites on InforCode inserts. It runs twice, in Raise mode and in Skip mode. It pins these down:
- exactly two messages, the first being the existing prompt;
- in Skip mode, an exact NoRowInsertedText message;
- in Raise mode, only a prefix match, since the cause text varies;
- the 0401 choice is still shown;
- the 0302 row count stays at 0.